The Earth's cloud layer is rasterised over the whole sphere, including the night side. There its vertices come out black because the ambient is black, so under additive blending those cells add nothing and only cost fill. The clouds should be drawn only over the half the Sun lights, plus a safe band past the terminator, without any visible change in the picture.

Today a helper in an anonymous namespace, clipToUnlitSide, sets clip plane 0 so the city-lights sphere is kept to the half turned away from GL_LIGHT0, plus a margin derived from sphereStepForApparentSize. It does nothing when another light is on or the material has an emission. The clouds are drawn right after the city lights and need the mirror case: keep the sunward half. Rather than copying the helper, I'll generalise it into clipSphereToLitHalf with a LitHalf argument, declared in the header next to drawEarth, and flip the sign of L for Away. The plane becomes L·(X−c) ≥ −r·sin(margin), which for Away is the same test as before.

An edge case: for the clouds, a non-black material ambient would light the night side. So the early-out must also check GL_AMBIENT, not only emission. The clouds rely on the ambient being black, as set for the city lights, and they need a GL_TRANSFORM_BIT scope. A test should check that cloud pixels match before and after, both at the terminator and with a nonzero ambient.